The land-plot screen cannot reach the plot library to outline plots, outline the whole grid, or restore a single plot from the back buffer. The abstract interface it depends on only covers the new game's needs. Extend it so the screen can draw and refresh its map, and so test fakes keep compiling.

Today the abstract plot-library interface offers only CreateCounty, DrawDarkGrid and CalculateArea, which is what the new game needs. The land-plot screen is different. It paints the county into a back buffer, copies that into pctLandPlot's front image, and outlines the plots there. On every selection it restores the touched plots from the back buffer and outlines them again. For that it needs three more calls: copying one plot between surfaces, drawing one plot's border, and drawing the border of the whole grid. The real adapter forwards each call to the gusherton functions of the same name.

I am adding these as virtual functions with empty bodies rather than pure virtuals. That way a fake library that draws nothing, such as the ones in tests, keeps compiling without stubs. The empty bodies cast their arguments to void so there are no unused-parameter warnings. Because the empty bodies make outlines optional, a test should probably check the resulting screen state through the real adapter.